When someone types into the formula bar and then commits, every keystroke stays on the undo stack. Undoing the commit then walks back through the typing one character at a time. One undo should take back the whole edit, keystrokes included, and the saved/modified flag must stay correct.

Right now `CommandManager::execute` pushes every command onto `m_undo` the same way, whether it is a draft or not. Formula-bar keystrokes say they are drafts through `isDraft()`, but nothing acts on that. So after a commit they sit under it as separate undo steps. My plan: when a command that is not a draft arrives, first pop the drafts from the top of `m_undo`, stopping at the first real command or a null cast. Then record the new command. Drafts themselves must not trigger this, so a run of keystrokes on its own still undoes one by one. I keep it in execute rather than undo so that typing stays undoable until a commit.

The hard part is `m_cleanIndex`. If the clean position was above `before`, it lies in the redo history and shifts down by the number dropped. If it was inside the drafts, it moves to the new `undoCount()`, because drafts change nothing saved. This runs before the existing redo-history check in execute.

A table test should cover each case: typed then committed, undo after the commit, saving mid-typing, saving then undoing then typing, and drafts alone. The editing and rename tests then need to take the undo count before typing, not after it.